The haproxy-fronted tests keep their whole fixture inside this one test file: starting haproxy with an idle limit, making certificates for it, pointing the client's destination domain at it, sending requests over HTTPS with the test CA, closing idle pooled connections around each test, and the rule that a refused config fails the test while a missing haproxy skips it. Other suites that want to run through haproxy, possibly on top of a different base fixture, cannot reuse any of this. The setup should be shared, and this file's tests should behave exactly as they do now.

Today `HaproxyTest` derives from `ObjectOpTest`. `SetUp` and `TearDown` call `ConnectionPool::Instance().CloseIdle()`, and teardown also resets `m_haproxy` before handing off to the base. `StartHaproxy` creates a certs directory and certificates for `*.zid.ap-test` plus `ClientSettings::kPrimaryDomainSuffix`. It builds `HaproxyServer::Options` with the backend port, the cert, the key and the idle timeout, and on success sets the destination domain, which the base teardown puts back. `Over` switches a request to HTTPS with the CA file. `START_HAPROXY_OR_SKIP` fails the test on `ConfigRefused()` and otherwise skips with `Why()`.

I'll move all of this into a shared header as a class template parameterised by its base fixture, `HaproxyFixtureOn<Base>`. Here it becomes just an alias over `ObjectOpTest`. Hard-wiring `ObjectOpTest` in a shared class would tie every future user to that base. Copying the fixture into each file would let the skip-or-fail rule and the teardown order drift apart. The macro moves with it, because the tests call it by name. Because the base is dependent inside the template, calls such as `Port()`, `Local()` and `RunQuiet` need `this->` or qualification. In `TEST_F` bodies, `m_haproxy` and `StartHaproxy` stay reachable unqualified, since the generated class is not a template. The teardown order has to hold: close idle connections, drop haproxy, then the base teardown restores the domain. The includes for `<memory>` and `ConnectionPool` go to the header, which leaves this file needing only the fixture header and the op test support.

A byte comparison helper, `SameBytes`, is landing in test support alongside this, probably for new haproxy tests that check bodies without printing them whole. The tests here need no edits beyond the alias. They should still pass, skip and fail exactly as before, including the idle-timeout POST cases.